In the analyzer, bad text in the free-volume step and elimination-region fields, or in any per-element row or background-value field, is silently read as zero. Analysis then runs on that zero and gives a wrong or empty result with no hint why. The fitting-range fields already behave better: they are flagged, and the fit is skipped so the field shows the reason. The free-volume and element fields should work the same way. An unreadable value should be marked, should not overwrite the last good value, and should stop only the analysis that depends on it.

Today `Analyzer::analyzeSpectrum` takes the chosen analyses and turns off LCF alone when `fieldMistake` reports a problem with the LCF range fields. `fieldMistake` builds its list of fields from the analysis choice and knows nothing about the F.V. fields `FVeStep` and `FVElimReg`, or about the element rows. The F.V. slots `setFVEStep` and `setFVElimReg` copy `fieldValue` into `fvEStep` and `fvElimReg` with no check. A mistyped entry therefore probably turns into a zero, and the F.V. analysis runs on it. The watched-field list in the constructor leaves out both F.V. fields, so they are never marked as invalid either.

I want each analysis to be checked on its own terms. I'll make `analyzeSpectrum` loop over the `AnalysisChoice` members lcf, elems and fv through a pointer-to-member. For each one it builds a choice with only that flag set, asks `fieldMistake`, and clears that flag in `c` when there is a problem. A bad F.V. step then switches off F.V. alone, and the element and LCF results still come out. I could instead check the full choice once and cancel everything. That would be simpler, but one bad field would then blank out unrelated results, which is worse than what LCF does now.

`fieldMistake` gains the two F.V. fields, gated on `c.fv`. When `c.elems` is set and no earlier field has failed, it walks `elemUnit.elems` and asks each `ElemCtrl` for its own `fieldMistake`, then asks `AElemsCds`. I'm adding those methods to `ElemCtrl` and `AElemsConds`, each with a per-field label, and the row message starts with the element name so the user knows which row is wrong. The shared `firstFieldMistake` stays as it is; I only collect its result before the element loop and return early on the first row that fails. The dE-edge and RA checks don't change. Because the check runs per kind, those fields never matter here, since only lcf, elems or fv is ever the single flag being tested.

For the F.V. slots I'll guard the assignment with `fieldReadable(..., FieldKind::Real)`. An unreadable field keeps the previous value instead of writing zero. The field still shows the bad text because the watcher marks it, and `analyzeSpectrum` will refuse F.V. while the field is wrong, so the stale value is never used silently. I'm adding both fields to the `watchNumberField` loop so they get the same marking as the others. `ElemCtrl::newStdRatio` needs the same guard for the same reason. Elsewhere, EOFSetup and CalibCtrl take the same approach, and FieldValue gains an empty-allowed kind for the edge energy.

There are a few edge cases. An empty element list gives no row mistakes, and only the background values are checked. A field that is fine for one analysis but unused by another must not block that other one; the gating on each flag handles that. The dmut-Ratio background field isn't read by any analysis, so it's left out of both the watch list and the check.

Tests should cover these cases. With "abc" in `FVeStep`, an analysis that has lcf, elems and fv all selected should still produce LCF and element results but no F.V. result, and `fvEStep` should keep its earlier value. A bad `StdRatio` in one row should give a message that starts with that row's name and should stop only the element analysis. With every field valid, the chosen analyses should go through unchanged.